The option-button code for the main window repeats the same long pair-of-functions type in three places: the helper that builds a stored value, the helper for report format, and the radio-choice row struct. The spelling is noisy and could drift between copies. I want the type written once, with its meaning documented, so the helpers and the row table stay in step and are easier to read. Behaviour must not change.

In the anonymous namespace, `Value` returns a pair of a setter taking `SessionOptions&` and a predicate taking `const SessionOptions&`. `Format` builds the same pair by spelling out the full `std::pair<std::function<...>, std::function<...>>` in its return statement, because its declared return type is `auto`. The row struct inside `RadioChoices` declares its `value` member as `std::pair<std::function<void(O&)>, std::function<bool(const O&)>>`. `O` is probably an alias for `SessionOptions`, but that still needs a check. All three describe one concept and are written out three times.

I plan to add a single alias, `OptionValue`, in the anonymous namespace just above `Value`, and extend the existing comment so it says the pair means "how to store it, and whether the options hold it." `Value` and `Format` will return `OptionValue`. With the return type declared, `Format` can use plain brace initialisation instead of naming the pair type. The row's `value` member will also use `OptionValue`. That only works if `RadioChoices` is defined after the namespace in the same file, which looks to be the case.

I am choosing an alias over a small struct with named members. A struct would change the construction sites and any code that reads `.first` or `.second`. The lambdas stay exactly as they are, so the compiled behaviour is the same. If `O` turns out to be something other than `SessionOptions`, the member type would change, so I need to confirm that first. A build plus the existing radio-button round-trip behaviour is enough to check this; no new test is needed.